The main window class leaves its widgets, commands, counters, timer state and handlers open to any code in the program. The tests rely on that: they read refresh counts, timer flags and status panels, and trigger actions directly on the window. I want these internals hidden from the rest of the program, so that the window can only be driven through its own events. The tests still need to reach the same parts under the same names that the window description uses. Their checks must stay exactly as they are, so that they keep covering the same behaviour.

Today the tests in this file reach straight into the window. They read `form.RefreshCount` after showings and after a return from another program. They read `harness.form->TimerBusy` from inside an error-display callback, call `form.ACLUpdate()`, and trigger `form.actRefresh`. They also inspect `form.sbPanels`, `form.PageControl1`, `form.ToolBar1`, `form.TabSheet6` and the statistics list views. All of this compiles only because those members are public on `TMainForm`. As long as they stay public, nothing stops production code from using them the same way, and the window's event flow stops being the only way in.

To hide them I must still give the tests a way in. One option is to befriend each test class. There are several of them, spread across files, and each friend would reach every private member with no single place that lists what tests depend on. Another option is public getters on the window, but that makes everything visible to the program again. I prefer a single access type that the window befriends. It holds references to each field, widget pointer and action under its original name, plus thin forwarding functions for `ACLUpdate`, `Execute`, `Shell`, `TimerInterval` and similar. Because the names match, each call site changes in one mechanical way: `form.X` becomes `Parts(form).X`. I expect `Parts` to build that view around the form, but its definition needs a look.

A few details need care. `sbPanels` is a C array, so the access type has to hold a reference to the array, not a decayed pointer, or `sbPanels[0]` and `sbPanels[1]` would lose their bounds. The widget members are pointers, and I bind references to the pointers themselves, so any later reassignment inside the window is still seen. The error-display lambda reads `Parts(*harness.form).TimerBusy` at the moment it runs, so it observes the flag as it is while the message is open. A stale copy taken earlier would defeat the point of that check. The braced list of `lvInt`, `lvIPstat`, `lvTCPstat`, `lvUDPStat` and `lvICMPstat` in the range-for still deduces a list of `QTableView*`, because each element is a pointer lvalue. That line only needs rewrapping.

Not everything moves. `resize`, `show`, `close`, `move`, `windowTitle` and `sendEvent(&form, …)` are ordinary public `QWidget` use, so those stay on `form` directly. The same goes for the harness itself: `harness.Create`, `harness.errors` and `harness.endpoints->fail`. The rewrite touches only the window's internals.

Beyond this file, the window's header has to move these members out of public view and name the access type as a friend. The access type lives in the shared test header next to the form harness. Every other test file that pokes at the window gets the same rewrite, including the defaults and settings round-trip tests and the page-switching tests with `Execute(actARP)` and friends. I still need to check whether anything outside the tests uses these members. Any such use would have to go through events instead.

The assertions themselves do not change, so the tests keep checking the same behaviour. A failed refresh is shown once per showing. Only one error display is open at a time, and the timer is stopped while it is. The options page reflects the interval and log file it runs with. Toolbar buttons fit, and texts fit their panels. The real guard for the new boundary is the compiler: once the members are private, any direct `form.X` access left in production code or tests fails to build. That is the property I want to hold.